The serial layer behind COM1 needs ClearCommError to work the way Windows programs expect. A call on a bad, closed or never-opened handle should fail with ERROR_INVALID_HANDLE, like the other comm calls do. On a good port it should succeed, report no errors, and show nothing held or queued. Both output pointers may be null. Programs probably use this call to see whether the line is held before they write, so it has to give honest answers.

The serial test already runs GetCommState, SetCommState, WriteFile and CloseHandle against a null handle, INVALID_HANDLE_VALUE, a pointer that is not a handle, and a closed handle, and it expects ERROR_INVALID_HANDLE. ClearCommError belongs in that same chain, so a stray handle is turned away with the same error. On the open port, the line has hardware flow control on, but a pseudo-terminal has no CTS. The call must not claim fCtsHold just because CTS flow control is set. A pty cannot hold the line that way, so fXoffHold stays clear too. cbOutQue should be 0 because writes go straight to the pty, and cbInQue should be 0 while the far end has sent nothing.

For the test, I fill errors and every COMSTAT field but fReserved with non-zero values first. That way a call that succeeds but never writes its outputs cannot pass. I check errors is 0 and that fCtsHold, fXoffHold, cbOutQue and cbInQue are all cleared. I also call it once with both pointers null, because Windows treats them as optional and callers that only want to clear the error state pass null. The held-line behaviour from a real XOFF on the pty is covered elsewhere, by the Wine held-line check. This unit test only pins down the idle, unheld answer and the bad-handle path.